When a report is re-sorted and the selected row ends up where it was, or cannot be found again because all its values are Null, the grid reports no selection change. The control still expects one, so it silently drops the user's next real selection change and the host never hears about it. The host should always get the next change after any re-sort. The tests should also pin down two more cases. Type-ahead on a number column whose name contains a blank should work. Return with no row selected should raise no event.

Resort sets sortChange_ to true and then calls UpdateView, so that the SelectionChange the grid raises while moving the kept row is not passed on to the host. That only works if the grid really raises one. When the row stays in place, or when the row cannot be found again, as with a single mNote column full of Nulls, nothing fires. The flag then stays set and swallows the user's next selection change. The simplest fix is to clear sortChange_ right after UpdateView in Resort. Any change the grid raises during the update has already been handled by then, probably synchronously, which I should confirm. Afterwards nothing can be left pending. Waiting for the handler to clear the flag is exactly what breaks, because the handler may never run.

While I'm in this code, I also want the two like-criteria in Find and typeAheadSearch to use the shared SQLQuote helper instead of a local quote-doubling function. I still need to check that SQLQuote doubles quotes the same way.

For tests, HeaderClicksSortOrGoToTheHost should switch to a query over mNote, select row 1, and re-sort. After clearing the log, a setSelectedIndex(3) must produce exactly one SelectionChange. The earlier case, where a re-sort leaves the row in place, should keep its check that the next change is still reported. In the test for key columns whose names hold a blank, I'll add a type-ahead on the number column after Resort(0, true): typing '4' should land on the row whose field 0 is 4, and no message boxes should appear. In ClicksAndKeysBecomeTheControlsEvents, I'll press Return with DblClickOnReturn on before any data is opened, and expect an empty log. That replaces the awkward deselect-and-clear step before the later Return check.